The balance-sheet test for report items, meaning section 2 of a main item, is a free function in the item-rules helpers. The breakdown code pulls in that whole header just for this one predicate. It should live with the report model's item definitions, so item kinds are decided in one place and callers need no separate rules header.

Today `CItemBreakdown::Fill` skips any body that is not a balance-sheet item by calling `report::IsBalanceSheetItem`. That function is declared in ItemRules.h and defined in the rules source, and it compares `nKubun` with a local constant 2. The rules source also calls it from `KindOf` to choose between `Kind::BalanceSheet` and `Kind::ProfitLoss`. The question of what kind an item is really belongs to the model, which already offers `CReportModel::DefinedItem` to build an item with its kind. So I am making the predicate a static member of `CReportModel` and dropping the free function and its declaration.

I am not just forwarding the old name, because that would leave two places to keep in agreement. In this file the include switches from ItemRules.h to S_KANKAMOKU.h, which presumably provides `KAMOKU_KARIKATA` and the body type that came in through ItemRules.h before. The rules source now includes CReportModel.h. The `CReportModel` definition needs the same section-2 check, and `KindOf` must still give BalanceSheet for section 2 and ProfitLoss for the others. Monthly items are handled before it is called. A test should pin down section 2 versus the other sections, both in Fill's filtering and in `KindOf`.